Image decodes in the worker pay one page fault per page as they write into freshly made sealed memory. The worker should fault in the part of that memory it expects to fill all at once, ahead of the decode. Callers also need to know whether the kernel actually did it, so a false promise is not relied on.

Today populatePages rounds the range inward to whole pages and calls madvise with MADV_POPULATE_WRITE (value 23, Linux 5.14 and later). It throws the result away and returns void. On other systems, and when there is no whole page inside the range, it silently does nothing. The coming SealablePixels constructor treats the call only as a head start, but the test checks residency with mincore. So I want populatePages to report honestly: true only when madvise returns 0, and false for a null pointer, a bad page size, a range holding no whole page, a kernel that refuses, or a non-Linux build. The header comment has to say "false, having done nothing".

I am keeping the single madvise request rather than touching each page in a loop. The point is one request instead of a trap per page. On a kernel that refuses, the decode simply faults pages in as it writes. Callers can ignore the bool, as the constructor does. Tests should pin down that the populated head is resident and the memory past its huge page is absent.